When a configuration path names a FIFO, a device, a directory or an oversized file, loading it can hang or read without limit. The loader should refuse such a file at once and say why. After a failed init or load, callers should be able to ask for that reason as text, such as "/d/x.conf is not a regular file".

Today load opens the path with fopen and read_all appends 4096-byte chunks until EOF. Opening a FIFO blocks, and a device or a huge file keeps growing the image. A failure only logs "Could not read configuration file", and the caller learns nothing. I want the loader to use a bounded reader from the codec side, px_config_read_file. It opens without blocking, checks the descriptor with fstat, and refuses anything that is not a regular file or is longer than PX_CONFIG_FILE_MAX (the header plus a 16-bit body). Checking with fstat on the open descriptor is better than a stat followed by fopen, because the file cannot be swapped between the check and the read.

In this header I declare px_config_refusal and update the load comment. The reason goes into a static string. px_config_load and px_config_init clear it on entry, so a good load leaves "". Only a refusal for the file's kind or size sets it, and open and IO errors leave it empty. Tests should run the loader in a forked child under an alarm, so a hang shows as a failure. They should check the exact reason text and the log line, and that a good load returns "". A second test should show that a body of exactly the maximum size still loads, and that writing one byte more fails with EFBIG.